Creating the empty store file handles an existing output badly. If the folder is missing or not writable, the user gets the overwrite question over and over, and never learns the real cause. A Yes deletes the old file before the new one is in place. It also first makes the old file writable, which changes the mode of any hard-linked copy. Callers cannot say up front "keep it" or "replace it". The CLI fakes --overwrite with a one-shot Yes. Replacing should only swap which file the name points to. Real failures should be reported with their cause, and the new name should survive a crash.

Today `Write` loops on `create_temporary`. Every failure there is taken to mean "something is in the way" and leads to `ask_to_replace`. A missing or read-only folder therefore produces the overwrite question. Each Yes runs `remove_existing`, which has nothing to remove, and then the question comes again until the user says No. After the image is written and synced, `publish` uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it asks again. A Yes calls `remove_existing`, which `lstat`s the output, adds `S_IWUSR` with `chmod` if it is a regular file, and then unlinks it. The chmod changes the shared inode, so the mode of every hard link to that file changes. The unlink leaves a window in which the name points to nothing. Errors from `create_temporary` are never reported as failures at all.

I want the caller to state its policy when it builds the writer: ask, keep, or replace. The CLI commands currently turn --overwrite into a single Yes. They can pass "replace" when the flag is set and "ask" when it is not. `Write` then checks first whether the name exists, using `lstat` so a dangling symlink also counts. It does this before creating anything, so that No or Keep leaves no temporary file and no other trace. Keep returns a new outcome, `kKept`. A declined question returns `kDeclined`. Any other result means the writer replaces the file. When the name is free, the choice does not matter and the file is written.

For replacing I use plain `rename` of the temporary onto the output instead of unlink-then-create. That is one atomic step that only repoints the name. The old inode keeps its bytes and mode under any other link. A symlink at the output name is itself replaced by a regular file, and its target is never opened or made writable. There is then no reason to chmod anything, so `remove_existing` and `ask_to_replace` go away. If the rename fails, that is a real failure and is reported as "cannot replace". When not replacing, `RENAME_NOREPLACE` stays. If it hits `EEXIST`, a file appeared while the image was being written. I settle it with the same keep, ask or replace logic, set the replace flag, and go around the loop once more. Any other errno unlinks the temporary and fails with "cannot create" and that errno. A failed `create_temporary` likewise goes straight to `fail` with its errno.

After the name is published, I fsync the parent folder so the new directory entry is durable. When there is no parent path I use ".". Some file systems refuse to open or fsync a folder. In that case I quietly leave it to the system, which is no worse than the current behaviour.

I also add `same_file`, which compares the device and inode from `stat`. The exporter probably needs it to refuse an output that is the source store. The exporter's `OpenOutputStore` currently treats a declined replace as "use the existing file" and calls `make_writable`. That needs a look and splitting apart now that chmod is gone. The CLI error texts also need rework: a refusal can no longer be a folder problem, because folder problems now arrive as `kFailed` with a message.

The tests should pin down several things. A replace through a hard link leaves the other name's bytes, its read-only mode, and a link count of one. A replace at a symlink leaves a regular file at that name and the target untouched. Keep reports `kKept` and leaves the old bytes. Replace asks no question. A free name is written even under Keep. A missing folder fails with its cause instead of asking.